The broker configuration cannot say where the service should report whether it is online, how often it should publish statistics, or whether it should retry on its own after it falls into the error state. Operators want to be able to set a status topic, a statistics period in seconds and a first retry wait in seconds. All three should stay off when they are absent, so existing configurations behave as before and get no new trace noise. A status topic containing the MQTT wildcards + or # should be rejected at load time, with a clear message.

Today the broker item reads its optional 4-byte members through readOptionalUint32. That helper treats KALPAPI_E_NOT_FOUND as "use the fallback" and always writes a level-1 trace line when the member is absent. For the existing defaulted members that line is useful. For these three new members, absent simply means the feature is off, and a trace line every time would be noise on every existing installation. I am making a null absentTrace skip the trace, rather than adding a second near-copy of the helper. The comment changes to say so.

The status topic is text, and no text-reading helper exists yet, so I am adding readOptionalText beside the others. It reads into a zeroed 256-byte buffer with KalpApiVarTxtRead, returns an empty string on NOT_FOUND, and throws the given message on any other failure. It also forces the last byte to NUL, so a full buffer cannot run past its end. Text longer than that gets cut; I am documenting that in the comment instead of adding a length check. After reading, I reject the topic if find_first_of("+#") finds anything, because the service will publish to this topic, and a publish topic must not hold wildcards. The period and retry values have no range check beyond what the type allows; 0 means off for both.

The header needs the three members with off defaults, and getters. Elsewhere, the publish and variable-topic-set configurations gain their own QoS and retain members, and the status topic code will consume these getters. Tests should cover five things: an unreadable status topic, topics containing + and # (each with its exact message), and unreadable period and retry members. They should also check that a valid config without the members yields an empty topic and zeros, with no trace lines even at a high trace level, and that set values come through.